The bridge tests' WebSocket client can hang forever when an expected frame never arrives. The header comment promises that reads give up after a few seconds through the socket's receive time-out, but a blocking read ignores that time-out in practice. So a test that is missing a frame stalls the whole suite instead of failing. Each page's read should give up after a few seconds and report a time-out error. A test that expects a frame then fails, and a test that expects an error can see it.

Today `Page::read` and `Page::read_error` call `ws_.read` directly on a `websocket::stream<tcp::socket>`. The design relies on SO_RCVTIMEO to bound the wait. Asio's blocking read does not honour that option: it waits in poll() with no limit. So a frame that never comes leaves the test hanging rather than failing. As the bridge gains paths that answer some frames and close on others, tests that wait on such frames are exactly where this matters.

I'll route both reads through one private helper, `read_into`. It starts `ws_.async_read` with a handler that records the error code into a `std::optional`. It then restarts the page's own `io_` and runs it with `run_for` for five seconds. If the handler ran, it returns that code. If not, it closes the underlying TCP socket, which cancels the pending read. It then restarts and runs `io_` to completion, so the handler runs while the buffer and the optional are still alive, and returns `beast::error::timeout`. After a time-out the page's stream is broken and is of no further use, and the comment should say so. A per-operation timer with cancellation is another option, but closing the socket is simpler for a single-threaded test helper.

`read` throws `beast::system_error` on any error, keeping its exception behaviour. `read_error` returns the code directly, so a time-out shows up as a distinct error next to end of stream or reset. The header comment changes to describe a per-read limit and no longer names the socket option. I need `<chrono>` and `<optional>`. A test whose expected frame never comes should now fail after about five seconds rather than hang.